In the ring game, the tally's scroll rolls sit between the two inner columns of slips. As the scroll opens and closes, the gold knobs at the ends of the rolls can rest on the gold rims of the stone pillars behind the slips. That makes the scroll look nailed to the stone, not floating in front of it. The art should keep both rolls clear of those rims at every opening of the scroll. A layout test should catch it if the background or the roll art ever brings them back into contact.

The layout test NothingOverTheRingGameCoversASlip already steps the scroll open from 0 to 155 in steps of 5. At each step it checks that the upper roll, the lower roll and the sheet cover no slip. It says nothing about the pillars, though. The pillars are painted into the background, and their gold frames are part of the picture, not separate sprites. In the other art sources the inner pillars are being narrowed to fit snug round the slips, and the roll's knobs are shrunk. The comments there give the rims' edges as x 238 and 561 and the knobs as spanning 242..558. Nothing yet would fail if those numbers drifted back together, so the test needs to look at the rims directly.

Hard-coding 238 and 561 would just copy the art comments and go stale the moment the background changes. So I read the rims from the built background, gfx/ring-game/game-ring3.jpg, and classify gold by colour: red at least 110, red exceeding blue by 50 or more, and green exceeding blue by 20 or more. It is a JPEG, so exact colours are out. The score plate above and the progress trough below are also gold, so I scan only rows 60 through 512, where the pillars stand. Each rim pixel marks a square within kRimClearance (2) of it, so a knob that sits a pixel away still counts as touching.

As a sanity guard, I expect more than 4·2·400 rim pixels, on the reasoning that each of the four pillars has two gold sides. If the colour test ever matches nothing, the rim check would pass vacuously, and this guard prevents that. The x neighbours are bounds-checked. The y neighbours need no check, because rows 58..514 stay inside the 600-row array.

The new lambda onRim mirrors over. For each roll pixel with alpha of at least 128, it maps the pixel to screen coordinates, skips anything off screen, and reports the first one that lands on a marked rim pixel. I apply it to both rolls at the same offsets the slip check uses. The sheet is clipped between the rolls and sits between the pillars, so it does not need the rim check. The failure messages report coordinates, so a regression points at the exact spot.